The GTK-specific tray code sits in the generic desktop layer next to toolkit-neutral pieces such as the status notifier model. That blurs the boundary between portable and toolkit-bound code. It should move into its own GTK area and namespace, and the tray event tests should keep passing against it.

Today the tray tests include "desktop/tray.hpp" and call tray_event_from_button directly through the tovi::desktop namespace. That function takes GTK button events, so it is toolkit-bound code living beside neutral headers like "desktop/status_notifier_model.hpp". I am moving the tray header under a gtk subdirectory and putting its helpers in a nested gtk namespace. I prefer that to adding a prefix to each function, because it keeps the existing names and makes the toolkit dependency visible at every call site.

In this test I change the include to "desktop/gtk/tray.hpp" and qualify the call as gtk::tray_event_from_button. The using directive for tovi::desktop stays, so the short qualifier is enough. The test cases do not change. It still pins down that press and release events are translated with the tray id "main-tray", and that only releases open the menu. The rest of the work probably lies elsewhere: moving the header and source, updating build files, and updating app/tray_handlers and any other callers that still reach the old header or unqualified name.